A user or internal table whose records cannot be read, though its catalog counts rows, currently shows up in the tree as an empty table. It should be filed under damaged tables instead. The log should also tell the user why selecting it shows nothing.

Right now CategoryOfObject files kUserTable and kInternalTable under EmptyTables whenever recordCount is zero. A recordCount of zero does not say the table is empty. When the catalog is damaged, as in the pubs file with destroyed allocation and column pages, stores has rows by its catalog but none could be read. Calling that an empty table misleads the user. So when recordCount is zero I check catalogRowCount, and a positive value sends the table to DamagedTables. I keep the object's type unchanged, so its kind is still a user table. Tables whose catalog also says zero, and probably those with no catalog count at all, stay empty. Tables with readable rows stay user tables.

Selecting such a table should clear the view and add one info line. I'll build that text in UnreadableTableLine from the bracketed QualifiedName and point back to the earlier error lines that start with the same name. Whatever handles selection in the view still needs a look, so that it calls this and shows no rows or headings.

The tests should pin down three things:
- the tree placement, with "(0 Record)" on the item;
- the count of damaged tables in the statistics line;
- the exact log text after a table with rows was shown first.